Evaluating one formula over many rows of column data is slow today, because every row goes through a full assignment and Calculate, one at a time. When the formula compiles to a plain double program, the rows should be computed in blocks straight from the columns. Results and statuses must stay exactly what row-by-row calculation gives, NaN, infinities and subnormals included, and the variables must end holding the last row's values.

Right now evaluate_rows walks the rows and calls assign_row for each, pushing every column's value through its CVariableHandle before Calculate runs. Calculate already checks for self-reference and builds a CDoubleProgram once per tree, but a caller outside the engine cannot reach that program. The engine side now offers GetCheckedProgram, and CDoubleProgram makes CColumnProgram a friend so it can run the postfix sequence over blocks. In column_inputs I add a build method that fills a CColumnProgram for a given row count and results buffer. Each input also keeps its CVariableEntry, so build can see what a variable without a column holds.

build returns false, and we fall back to one row at a time, in three cases. The formula has no double program (null, or empty, meaning the tree is evaluated). A variable without a column holds something other than a double, such as an integer preset. Or the results buffer overlaps a column, which would let a later row read what an earlier row wrote. Even when the program runs, rows it cannot vouch for still go through the per-row path so statuses stay identical. Tests should compare against row-by-row calculate across IEEE edge values, radian and degree angle modes, double and integer presets, and the expected statuses.